The manifest reader keeps the whole `files` array as a generic JSON tree. For a manifest with a million entries, that costs far more memory than the launcher needs, because it only reads each file's path, digest, size and bundle. Manifests should be held compactly. Every element must still be accepted or refused exactly as today, and the fuzz target must keep exercising the same rules.

Right now `read_manifest` returns a `vel::Json`. The fuzzer looks up `files` with `member`, runs `accept_file_item` on each element, aborts if an accepted entry's `sha256` isn't 64 characters long or its path is empty, and calls `item_bundle` on each element. Because the full tree is kept, every file object lives as nlohmann nodes. Planning also re-runs the path normalisation per element on worker threads. I'm replacing that with a `Manifest` type. It keeps the document for everything else and holds `files` in `ManifestFiles`, which stores only normalised path, digest, size and bundle per element, with accept and refuse decided once when the element is added. I'm not keeping the JSON and caching verdicts beside it, because the memory cost is the whole point.

In the fuzzer, I walk `manifest.files()` by index, skip elements that aren't `accepted(i)`, and check the same invariants on `entry(i)`. Anything that still reads raw members, such as bundles, the launcher update and the base URL, now goes through `doc()`. `bundle_index` and `listed_paths` take the `Manifest` directly. That probably means their signatures change too, along with `fetch_manifest` callers and the planning code. A test has to pin down that each compact element answers like the element rules do. It should cover duplicate keys, odd sizes, non-text bundles, upper-case hex, escapes, and documents deep enough to fall back to nlohmann.